The spreadsheet (UTF-8) export does not match the list on screen. It puts the whois server before the domain and has no header row. It also leaves out the days-left, phone-as-shown, registrar-order, update-date and change columns. A user who opens the file cannot tell which column is which, and cannot line it up with what they saw. The UTF-8 export should instead:

- start with a header of the list's own column titles;
- follow the visible columns in list order, skipping hidden ones;
- say why a failed row failed.

The GBK export should keep its current layout.

The main-window screenshot should also show the days-left colours.

Today the end-to-end tests pin the UTF-8 export to the old layout: a BOM, then one line per valid row. Each line runs server, domain, status, expiry, creation date, owner, email, an empty field and registrar. There is no header, no days-left value and no update or change column. That layout is what users find hard to read next to the list. The export side is being reworked so the UTF-8 file mirrors the list, and these tests have to describe the new contract precisely.

In the first end-to-end test I export through the same save dialog path, with save type 1, into a second file. Before exporting I hide the phone column, and I restore it right after. That way the test proves hidden columns are dropped without disturbing later checks.

To test the file, I split it on CRLF, starting after the three BOM bytes, and expect seven lines: the header plus the six imported names. The header must read the list's titles in order, without 电话. The maple-harbor.com row must have:

- domain first, then its server;
- status 成功;
- expiry 2028-07-08;
- days left;
- created 2008-07-08;
- empty owner and email;
- Harbor Names LLC;
- updated 2024-02-03;
- an empty change field.

The last row, closed-door.biz, must begin with its domain, its server and a status starting with 失败：. I check only that prefix, because the exact reason text belongs to the failure code and would make the test brittle.

Days left depends on today's date, so I can't hard-code it. I compute it with QDate::currentDate().daysTo on the known expiry in both tests. There is a small risk if the run crosses midnight between export and check, which I accept.

In the Thai/long-email test the phone column stays visible. So the header includes 电话, and each row carries an empty phone, Lanna Names, N/A for the update date and an empty change field. The GBK half of that test still expects the old ordering. I therefore keep the old expiry-plus-creation fragment and declare it after the UTF-8 check, where only the GBK assertions use it. That makes it plain the GBK layout is deliberately untouched. The first test's existing CSV expectation, with the server first and no header, also stays as it is.

For the screenshot, the picture should show the days-left colouring, so I set the days field (object name 1015) to 600 and click the red-display checkbox (1028). With that threshold, the .com expiry falls within the days and the .cn one within twice them. I assert both widgets exist before using them.

I also assert that DaysLeft sits visually right after Expiry in the header, and that row 0's days-left cell is not empty. That way a blank or misplaced column fails the test instead of producing a misleading image. After grabbing the frame I click the checkbox again, so the filter checks that follow run with the red display off, as before. The days text stays at 600. That should be harmless, since red display is off again, but it is worth a look if the filter checks turn out to depend on it.

New includes are needed for QCheckBox and QDate. Other files are also moving: row details gain a query time and history, and the worker feeds a result store. None of that should affect these export assertions, but the tests of those parts are separate.